Two statements in `WorkAreas::use` run past the project's line-length limit or wrap oddly: the alias computation and the "Alias already in use" error call. They should be reformatted so the file passes the formatter check and reads consistently. Behaviour must not change.

In `WorkAreas::use`, the alias is built with `runtime::upper(runtime::trim(...))`. It takes `options.alias` when that is non-empty and `base_name(file)` otherwise. The ternary is wrapped in a way that pushes its continuation far to the right. The `raise_error` call that reports a duplicate alias through `area_of(alias) != 0` also starts with a line that probably exceeds the configured column limit. The formatter would rewrite both, so a format check on this file likely fails. The fix is whitespace only. I break the alias statement after the `=` so the whole expression fits on one continuation line. I re-wrap the error initializer so the message string starts a new line.

Argument order, the `kOpen` gencode, the `kNoSuchName` subcode, the message text and the early `return false` all stay exactly as they are. No new test is needed. The existing tests for an unknown driver and a reused alias should pass unchanged, and a format check over the file should come back clean.